Fuzz harness death tests currently set up their scratch area inside the parent's scratch directory. The parent sets TMPDIR to its own scratch space, and the child inherits it. As a result, a child's scratch files nest under the parent's. Each process, including a death-test child, should get its own scratch directory next to the others under the real system temporary location, so that cleanup and isolation do not depend on nesting.

At present, TheScratch picks its base from fs::temp_directory_path, then creates a randomly named root under that base. Setup then points TMPDIR at scratch.temporary so that the code under test writes there. A death test runs in a child process, and that child inherits this environment. When the child's own TheScratch runs, temp_directory_path resolves to the parent's scratch.temporary, so the child's root ends up inside the parent's tree. Removal by either process can then interfere with the other, and the scratch directories keep nesting. The fix is to remember the real base directory in a separate environment variable, kOriginalTmpdir, which a child also inherits. TheScratch prefers that variable when it is present and falls back to temp_directory_path otherwise.

I set the variable only if it is not already present. That way the first process records the parent of its scratch root, and any descendant leaves the value alone. Using fs::path(scratch.root).parent_path() rather than the raw temp_directory_path result means the value is exactly the directory in which roots get created. Because the same setenv/_putenv_s split is now needed twice, I factor it into SetVariable. The "a temporary directory exists" check still applies, although error is only set in the fallback case. A test should confirm that a death-test child's scratch root is a sibling of the parent's root and not under it.